Converting a page to an image cannot be interrupted once it has started. A heavy page can keep drawing for minutes, and the caller's cancel query is never asked during that time. The conversion should check for cancellation while a page draws and give the page up promptly. The caller should also be able to tell a cancelled page from a page that genuinely failed.

At present CPageRenderer::RenderPage passes no abort callback to DrawPage or DrawPageSlice, so poppler draws every page to its end. RenderPage returns 0 for many causes: no document, a page out of range, a failed draw, or running out of memory. The image job cannot see which cause applied, so everything becomes IMG_ERR_PAGE. I will have the renderer hold a std::function<bool()> stop query that the job sets. A static AbortCheck, with the renderer passed as the void* data, goes to both draw calls. A plain function pointer would also work, but a std::function lets the job turn its own CancelQuery, whose answer is compared against 2, into a yes/no question without the renderer knowing that convention.

poppler checks for abort separately in each nested content stream. For that reason the check has to latch: once the query says stop, stopped_ stays true, and the query is not asked again. stopped_ is reset at the very start of RenderPage, before the early returns, so a stale flag from an earlier page never leaks into the next one. After drawing, a stop returns 0 before the raster-size check. WasStopped() then lets ConvertPage report IMG_ERR_CANCELLED and notify the caller. Tests should check three things: a query that answers stop midway yields 0 with WasStopped() true, an empty query renders normally, and the next page renders cleanly.